The analysis settings reach the rest of the station through three loose callbacks passed in their context: set the running filter's threshold, restart live video, save the options file. Each caller, whether the application or a test, wires up its own lambdas. Nothing names the three together or documents what each must do, such as whether a save reports its own failure. I want the settings to depend on one documented station interface, implemented the same way in the application and in every test. The pixel saturation window test must keep checking restarts, thresholds and saved values as it does today.

Right now AnalysisControlsContext carries the switches, options and log as references, plus three std::function members: set_filter_threshold, restart_video and save_options. The application fills them with lambdas that capture AppState. The controls tests build their own lambdas over local counters and vectors, and the live-station test builds lambdas over its analysis and recording controller. The window test in this file keeps its clock, log, LiveAnalysis, Options, restart counter and saved vector as locals and captures them by reference. The contract lives nowhere except in those call sites.

I am replacing the three callbacks with an abstract AnalysisStation that declares SetFilterThreshold, RestartLiveVideo and SaveOptions, each with a short comment. Its destructor is protected, because the controls only borrow it. The context then holds a reference to it. I prefer this to grouping the std::functions into a struct. The interface gives the contract one documented home, and it matches the way the recording side already takes a station. The application adds a small AnalysisPort that forwards to AppState. SaveOptions goes through AppState::SaveOptions, which calls SaveOptionsOrWarn as before. I make the event windows' callbacks into a station the same way, and functional is no longer needed in the header.

For this test, I make the station a local final struct that overrides the three methods. It owns the clock, log, analysis, options, restart counter and saved vector, because the overrides need that state and a local class cannot capture locals. The declaration order of the members still matters: the log is built from the clock and the analysis from the log, so they keep that order. LiveSwitches can stay a local. I bind a LiveAnalysis reference to station.analysis so the rest of the test reads the same, and I pass station.options, station.log and the station itself into the context.

The assertions must still hold with the same values. Opening from the menu restarts live video exactly once. Moving the slider to 200 does not restart it again. Choosing SaveAsDefault and clicking Save records the single value 200 in station.saved and hides the window. The threshold the analysis receives still comes through SetFilterThreshold.